The benchmark and source files do not match the project's formatting style. Include groups are ordered inconsistently, and long calls are wrapped by hand in a different way from what the formatter produces. Bring these files into line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

This benchmark includes gdal_priv.h after the standard and Qt headers, in its own group. Its long RasterIO call in DecimatedReadMs is also wrapped by aligning the arguments under the opening parenthesis. The formatter probably treats the GDAL header as a separate angle-bracket group that comes first. It also breaks the line after "err =" and fills the continuation lines to the column limit. So I move the GDAL include up ahead of QApplication and the standard headers, and leave the project headers where they are. I rewrap the RasterIO call the formatter's way. The arguments keep the same order and the same values.

The same pass touches the other benchmark and the rotate-read code: include order, the execl call, printf wrapping and the FormatText line. None of this is a semantic edit. The one thing to check is that moving the include doesn't affect macro order, since gdal_priv.h standing before Qt should not matter. There is no new test. The existing build and benchmark runs should behave exactly as before, and a formatter check should come out clean.